When the serial line turns slow, or the CANUSB adapter hangs briefly, a frame's marker can be given up. If a line of noise that ends like a marker's reply then arrives before any real reply, the port treats the outstanding markers as answered. The older marker's clean reply, arriving late, can then be taken for a newer marker of the same kind. That window is one reply off: the older frame's carried-or-refused result is reported for the newer frame. I want such late replies never to be pinned on a newer frame, while frames are still reported carried once the line is fast again.

Today, when a line ending like a marker's reply comes with noise in front (`damaged` in `onMarker`), every marker up to the matched one is marked `givenUp` and `answered`. It stays out so that its own clean reply, if the line was noise, closes it later. That works while the marker is kept. Once `forgetLostMarkers` drops it, though, only unanswered markers become ghosts. An answered one simply disappears. If the line was slow enough that the real reply comes after that point, `answerGhost` finds nothing, and `onMarker` gives the reply to the oldest marker of its kind still out. That marker's window then counts replies belonging to the older frame.

The root of the problem is that the reply time the port has measured is no bound on this line once a reply has failed to arrive by the time-out. I want to record that fact. In `giveUpMarkers`, a marker that is neither answered nor already given up, with no noise since its write (`noiseAt_` unset or older than `m.at`), shows that the line is late. Noise after the write could have hidden the reply, so that case tells me nothing. In the late case I set a per-marker `late` flag and a port-wide `lineLate_`. Markers written while `lineLate_` holds inherit `late`. I clear `lineLate_` on `closeFd` and where a clean reply clears `ghosts_` and `repliesOwed_`. A second source of lateness is a damaged line that arrives quietly (`noisy_` not yet set) before its frames' `Transmit_Reply` lines number `n`. That line likely came too early to be the real reply, so those markers get `late` as well.

When such a marker is forgotten while answered, late and not `untaken`, it becomes a ghost carrying a new `answered` bit. Unless it is quiet or held, `ghostLive` keeps it only while `now() - g.at <= forgetAfter()`, because its clean reply can come no later than any marker's. I could have let the existing ghost matching consume the reply as the old marker's and drop it. But a newer marker of the same kind may be out, and a clean reply is then either the old one's or the new one's, and I can't tell which. So in `answerGhost`, when the matched ghost is `answered` and `kindOut(kind)` holds, a clean reply erases ghosts through that one, because the adapter answers in order, and reports `unsure`. A damaged one only returns false and falls through as before.

In `onMarker`, an unsure reply resets `unansweredSince_` and `unansweredMarkers_` and is handled as damaged, so the newer marker's window is judged unsure. Unlike a noisy line, it must not mark the newer marker `answered`. That marker stays out and given up, because its own reply may still come. The early return for "already answered with noise in front" must skip unsure replies. Otherwise the judgement would never happen.

Edge cases to keep in mind are these. A lone marker of the other kind written after the newer one later says whether it had its own reply. Damaged lines that match an answered ghost should change nothing about ghosts. The `GHOSTS_KEPT` cap applies to both ghost kinds.

For the test, the simulated line needs a way to script noise at a chosen virtual time among the adapter's own lines. The scenario is this: a frame is written with its marker while replies are 400 ms late, or while the adapter hangs for 400 ms. A lone marker of the other kind follows. Noise ending like the lone marker's reply arrives. The next frame is written, and the adapter refuses either the first or the second frame. Across those four cases, the port should report no write as carried that did not reach the bus, and none as refused that did. Later frames, with the line fast again, should be reported as carried.